Stopping the remote service can hang for a long time: shutdown waits until idle kept-alive client connections close, which takes up to 30 seconds. Tests that stop the service while clients still hold connections are slow. Make the idle keep-alive time configurable so tests can keep it short, keep the admin server from holding shutdown up, and avoid response delays caused by headers and body going out in separate writes.

Right now the API SSLServer in RemoteService::start uses a fixed keep-alive timeout of 30 seconds. The admin server never sets a keep-alive timeout, so it uses whatever the library default is. Stopping the service waits for idle kept-alive connections up to that timeout, so a test fixture that tears the service down while its clients still hold sockets stalls. I'll add a keepAliveSeconds field to ServiceConfig that defaults to 30, so production behaves as it does now. The API server will read its timeout from that field, and the test fixture will set it to 1. I'll set the admin server's timeout to 1 directly: it is a low-traffic control channel and doesn't need its own config field.

While I'm in this code I'll also enable set_tcp_nodelay on the API server. The headers and body go out in separate writes, and Nagle's algorithm combined with delayed ACKs can hold the second write back, which would hurt kept-alive clients. A test should check that the service stops promptly after a request even though the client keeps its connection open.